Game screens can only be driven with the mouse. Pressing Enter should press whichever button has the focus, and pressing Escape should take the player back out of a screen. This matters for keyboard-only players, and every screen should behave the same way.

Each screen derives from this shared base. The base connects buttons to game operations through run and keeps a refresh callback, but it does no key handling. So Enter and Escape fall through to QWidget and do nothing. I will put the handling in the base once instead of in each screen. A screen registers its way-back button with a small setter, and keyPressEvent handles the two keys. Enter or Return clicks the focused widget when that widget is a QAbstractButton. Escape clicks the registered button, but only if one is set and it is enabled, so a disabled BACK cannot be triggered from the keyboard.

Any other key, and Enter when the focus is not on a button, goes to QWidget::keyPressEvent. A focused control such as a combo box with an open list keeps its own Enter, because only keys the control ignores reach the screen. Each screen still has to declare its escape button. The tests should cover Escape on the gig screen returning to the main screen without using anything up, Enter picking an item in an open combo list, and the expected tab order.